Several test suites each set up "another program holding the library's lock" in a forked child by hand, with the same few lines copied into each test. The copies have drifted: some wait a test-local time for the lock and some do not wait at all. Each also keeps a lock pointer in the parent that only the child ever fills, which misleads readers. I want one shared way for a test to get a forked holder of a library's lock that reports "held", with a single sensible wait, so every test gets the same behaviour.

Today each test declares a std::unique_ptr<LibraryLock> in its own frame and hands ForkedHolder a lambda that captures it by reference. The lambda creates a LibraryLock on the path and returns "held" if Acquire succeeds. Because the lambda runs in the forked child, the assignment only reaches the child's copy of that pointer. The parent's pointer stays empty for the whole test. It looks as though the parent owns the lock, but it never does. The wait bound also differs from copy to copy. The word-library page tests pass kWaitMs, while the login window, user sync, daemon and config-tools-exit tests pass 0, so the same scenario is set up with different tolerance depending on the file.

I'll put a static factory on ForkedHolder that returns a std::unique_ptr<ForkedHolder> for a given library path. The child builds its LibraryLock on the heap and never frees it. That is deliberate: the child keeps the lock until it dies, and the kernel releases it then, which is how a real writer that crashes or exits behaves and what the header comment already promises. The lambda captures the path by value, so nothing in it points into the parent's stack. For the wait I'll use LibraryLock::kUserWaitMs instead of a per-test constant, so every holder tolerates the same amount of contention. I keep the returned pointer rather than returning by value, because ForkedHolder is non-copyable and some tests only create a holder on a branch (`when == "lock"`, `"wait"`, `"writer"`, `held`). Those tests already keep a std::unique_ptr and can simply assign the result.

Every call site then loses its lock pointer and lambda. Tests that built a ForkedHolder by value, such as busyLibraryIsWaitedForInSight, clearWaitsForAnotherProgramInSight, reloadIsOwedUntilTheRunsEndIsHandled and loginRunWaitsForAnotherProgramWithinItsBound, switch from `other.` to `other->` for report and kill. That includes the qScopeGuard in the sync test. The forkedholder source needs librarylock.h, and the header needs <QString> and <memory>.

Behaviour the tests check should not change. They still compare the report to "held" before acting and still kill the holder to let the blocked operation through. Tests that used a zero wait may now wait a little if something else holds the lock briefly. That only makes setup more tolerant and should not hide anything, since each test still verifies the "held" report. The existing suites cover the helper end to end. What matters is that each one still sees "held", and that the work blocked behind the lock completes after the holder is killed.